A password written in code gets cut short when it contains a closing bracket followed by a dot and more characters, as in `password = U3v).62x9CLUCj`. Only the part before the bracket is treated as the credential, so the rest of the secret slips through unrecognised. Nothing is open before it on the line, so that bracket cannot be closing a call whose member comes next. The whole value should be refused and withheld the same way other passwords are.

Today `expression_at` walks forward from the value and stops at a closing bracket that opens no depth of its own, unless the word clearly goes on after it. "Goes on" means the next character is alphanumeric or one of a fixed set of symbols. A `.` is not in that set, because `f(password=x).y` is ordinary code: the bracket closes a call and a member follows. So `U3v).62x9CLUCj` is cut at the `)`. I can't simply add `.` to the symbol set, since that would pull call chains into the value. What tells the two cases apart is whether a bracket was already open earlier on the value's line. I'll scan from the last newline before `at` up to `at`, counting openers and closers without letting the count drop below zero. Then `).` followed by an alphanumeric counts as part of the word only when nothing is open. The count is per line, so brackets on earlier lines don't matter. This is only a heuristic: an unbalanced bracket from a previous line, or a real call split across lines, could still be misread.

For the tests I'll add a family that takes a random secret and inserts `).`, `].` or `}.` somewhere inside it, with characters kept on both sides so the bracket is never at the edge. Each secret is placed after `password =`, after a `word_password =` name, or after `self.secret =`. The family is registered in the later-families test with its own seed, so no other family's draws change. The test should check that the full secret is refused on every road and withheld by the records.